When one of the library's windows fails in a way it does not handle itself, the failure escapes through the runForm entry point and reaches the calling host. Such a failure should be reported to the user at this boundary and stop there, so the host keeps running.

Right now runForm moves the form to the caller's position, converting twips to pixels, then calls Form_Load and runs the form as a modal dialog through ui().execDialog. None of this is guarded. Anything thrown during the move, the load or the dialog's run propagates out of runForm, through the PDASupport methods and into the caller, which probably cannot handle our exceptions. That boundary is where the failure should be said and stopped.

I'll wrap all three steps in RunGuarded with a lambda that captures by reference, so form, left and top pass through unchanged. I'm guarding the move and the load as well as the dialog, because a failure in setup escapes just the same. A guard at each call site instead would duplicate the same wrapper, and every caller already goes through this template. I still need to check that RunGuarded reports the failure and swallows it, not rethrows. A test should throw from Form_Load and confirm that runForm returns normally after the report.